If the window that asked for an alert or a file picker closes while that dialog is still open, for example because the app hides or tears the window down, the dialog goes away with it. The code that asked then keeps using an object that no longer exists, and the app can crash. The asker should get a plain "no choice" answer instead: button −1 from an alert, an empty path from a picker. Separately, alert texts wrap far too narrowly, sometimes a few words per line. A short title should stay on one line, and longer text should wrap at a comfortable reading width.

Right now `SystemDialogs::alert` builds its `QDialog` on the stack, parented to the asking window, and then calls `exec()`. When that window is destroyed during the nested event loop, Qt deletes its children, and the stack dialog is one of them. We later return from `exec()` into a frame whose dialog has been deleted, and the stack destructor runs a second time. The file pickers have the same shape. `fileDialog` returns a raw `QFileDialog*`, `openFile`/`saveFile` call `exec()`, read `selectedFiles()`, then `delete` it. If the parent went first, that pointer dangles and gets deleted twice. In both cases the owner can vanish under `exec()` and we don't notice.

My fix is to put each dialog on the heap and hold it through a `QPointer`. After `exec()` returns I check the guard. If it is null, the parent has already deleted the dialog, so I return the default answer: an `AlertAnswer` left at its defaults for the alert, whose button should be −1 since the existing test treats a dialog closed without a choice as −1, and an empty `QString` for the picker. If the guard is still set, I read the results and `delete` it myself. I also considered `WA_DeleteOnClose`, but I still need to read `selectedFiles()`, the checkbox and the password after `exec()`, so explicit ownership with a watch is simpler. Detaching from the parent isn't an option either, because window modality depends on having the parent.

The button lambdas capture `chosen` by reference to a local. That is fine while the frame lives, but I'd rather not tie the lambda's state to the stack once the dialog outlives ordinary scoping, so I'm switching to a `std::shared_ptr<int>` captured by value. The lambda still captures `&dialog`, which is acceptable because the connection's context object is the dialog itself, so Qt drops the connection when the dialog dies. The password-clearing step stays. It only runs when the guard survives, which makes sense, because a deleted line edit has already taken its text with it.

While touching the pickers, I'm folding the duplicated open/save bodies into one `runFileDialog` that takes the accept mode. `AcceptSave` maps to `AnyFile`, and anything else maps to `ExistingFile`, matching today's pairs.

For the wrapping problem: a word-wrapped `QLabel` in a layout reports a small width hint, so the dialog shrinks and the text becomes narrow columns. In `plainLabel` I'll measure the longest line of the text (splitting on newlines) with the label's own font metrics and set a minimum width of that plus one, capped at 360 pixels. The "+1" is there so a title that exactly fits doesn't wrap on rounding. To get that, the bold font must be set before measuring, so I'm moving the bolding into `plainLabel` behind a `bold` flag instead of applying it afterwards in `alert`.

Tests. For each of alert and file picker, create a shown window, and on a zero-timer check that a modal widget is active, then delete the window. The alert should come back with button −1, and `saveFile` should come back with an empty string, with no crash. For layout, run an alert with a short message and a long informative text, inspect the labels from a timer, and check two things: the message label is at least as wide as its bold single-line advance, and the informative label is at least 320 wide. Close from the timer so `exec()` returns normally.